On the print screen, a window narrower than the page forces sideways scrolling. The composer's name and the ends of the systems then sit out of view. The preview should shrink to show the page's full width beside the vertical scroll bar. A window wide enough should keep one pixel per point. Printed output and page images must stay the same size.

Right now setSheetFrame sets the sheet view's geometry straight from the frame, in points. It also grows the holding widget to the frame's right and bottom. finishPreparingPrint resizes the scroll content to the unscaled frame. So whenever the page is wider than the scroll view, a horizontal scroll bar appears. I want the scaling to live in the sheet view as a preview-only zoom. The layer bounds, the layout and the page images keep working in page points. Only the widget geometry, the holder size and paintEvent apply the zoom. I clamp it between 0.1 and 1 so the preview never grows past actual size. Setting the same value again does nothing.

The controller works out the room: the scroll view's width minus its frame, the vertical scroll bar's sizeHint and a small margin. The zoom is that room divided by frame.right(), capped at 1. It runs after every layout and when preparation finishes. It skips the work while the frame is still empty. A test should resize the screen to several sizes and check three things. There is no horizontal scroll range. The composer and every system fit the viewport once scaled. pageImages keep their 800×1050 size.